Today the archive reader quietly settles on the first of several members whose names match. Two programs can then read different contents from one archive. Such an archive should be refused, and the message should name both members.

Error messages are uneven. File-system failures and some archive faults come through as bare library text. Any member that is not stored or deflated is rejected with only a method number, even when the library could read it. Encrypted members do not say whether AES is involved.

Callers also want two new abilities: reading an archive held in memory without a file, and listing the members' stored names.

The reader opens the archive with `zip_open` under `ZIP_CHECKCONS`. It retries without that flag only when the error is `ZIP_ER_INCONS`. `IndexOf` walks the directory and returns the first entry whose name passes `SameText`, so "Head.dat" and "HEAD.DAT" resolve silently to the first one. When the strict check sees two identical names, it fails with `ZIP_ER_EXISTS`. That error falls into `Describe`'s default branch and reaches the user as libzip's own sentence. `ReadMember` accepts only `ZIP_CM_STORE` and `ZIP_CM_DEFLATE`, whatever this libzip can decompress, and reports anything else as "unsupported compression method N".

For duplicates, I want name lookups to be strict while writing keeps its behaviour. The lookup used for reading becomes `MemberIndex`. It scans every entry and throws as soon as a second case-insensitive match turns up, quoting both stored names. That covers `ReadMember`, `FileExists` and `UncompressedFilesizeFromFilename` alike.

Exact duplicates have to be caught at open time, because the strict open refuses them outright. I therefore let `OpenReader` pass back `ZIP_ER_EXISTS` as well as `ZIP_ER_INCONS` instead of throwing. Reopening then goes without the check. If the strict error was `ZIP_ER_EXISTS`, `FailOnDuplicate` looks for the repeated raw name and reports it. If it finds none, it falls back to "two members have the same name".

The write paths keep a first-match helper, `FirstIndexOf`. `DeletefileFromZip` loops until no match is left, so it still removes every copy.

The error wording is the other half:
- `Describe` gets plain text for out-of-memory and for the duplicate-name case.
- The I/O codes (open, read, seek, tell, write, close, rename, remove, tmpopen) go through a helper that names the failed operation and appends `strerror` of the system code when there is one.
- For an open failure, the message already says "cannot open", so only the lowercased reason follows.
- Anything else is explicitly labelled an unexpected library error, with libzip's text in parentheses.

For members that cannot be read, I ask `zip_compression_method_supported` for decompression rather than keeping my own whitelist. This is why archives such as Info-ZIP's BZip2 test file probably become readable. The chunked read with its byte cap still applies whatever the method.

When a method is missing, a table gives the name users know from their tools, including 20 as the old Zstandard number. The message then suggests re-packing with Deflate. AES is recognised either by encryption method or by the method 99 marker used when the AES extra field is absent.

Reading from memory means the source can no longer be just a path. `OpenReader` builds either a buffer source or a file source and hands it to `zip_open_from_source`, freeing the source if the open fails. The bytes stay in `FBytes`, since libzip reads them in place. An empty buffer is refused as "not a ZIP archive", matching the empty-file rule. `SetZipName` must not short-circuit when the previous archive came from memory. `StoreMember` and `DeletefileFromZip` must refuse to write an in-memory archive. Listing names is a plain directory walk using raw names.

The header comment describing "first entry counts" has to change, along with the test helpers. The hand-built ZIP writer needs extra fields and a method so it can produce AES and arbitrary-method members. `TTempArchive` now takes a method.

Tests should pin down the following:
- the exact duplicate messages for case-only and for identical names;
- that identical names anywhere in the archive are refused on opening, even when an unrelated member is asked for;
- the AES and unknown-method wording;
- that every method this libzip writes reads back identically under the same limits.